When no configuration can be offered for a vote, the server refuses to start with a message that always blames MaximumPlayers. It could really be that names are too long, or that no configuration was read at all. The message should name the actual cause so the operator knows what to fix.

Today OfferedConfigurations walks the configurations and keeps those whose key fits ConfigurationName::MaxLength and whose bots plus maximumPlayers fit World::PlayerCount. It logs each one it skips, but the caller learns only that the list is empty. NoConfigurationFits then always says no configuration has room for its bots and the players. That is wrong when every name was too long, and when nothing was read there is nothing to count at all. I want the header to forward-declare ServerLines::Unoffered and to pass it by reference, so the caller gets the two counts. The function resets the struct, then counts names too long and configurations without room at the same branches that log them.

Returning a pair would also work. An out-parameter keeps the offered vector as the return value, so the caller's existing use of it stays unchanged. The caller of OfferedConfigurations probably needs to be updated to pass the struct on to NoConfigurationFits. Tests should cover four cases. Both counts at zero should give the "names none" text. Only too-long names should leave out the MaximumPlayers advice. Only a lack of room should keep the old wording. A mix should give both counts.